Some comments in the plot window's chart code no longer say what the code does. The note on redraw cost mixes "repaint" and "redraw", and its "(a third less a redraw)" is hard to parse. The comment on target steps promises they reach the right edge. A reader tuning the chart or reading the curves should be able to trust these notes.

The constructor explains why it turns off the chart's background with `setBackgroundVisible(false)`, paints a white brush instead, and sets `NoViewportUpdate`. The comment calls the whole cost "a repaint" but then counts "one repaint per redraw", so one word names two things. Its closing "(a third less a redraw)" can be read several ways. I am rewording it so the cost is that of a redraw, and each of the three measures makes it about a third cheaper. I am not changing any of the settings themselves.

In the curve-building loop, a point in the `Cible` series first repeats the previous y at the new time, then adds the new value, which draws a step. That only happens when a next target arrives, so nothing in this loop carries the last target out to the right edge. I could add a trailing point so the promise holds. Instead I am keeping the behaviour and dropping "up to the right edge" from the comment. The companion help text for --courbes also says plainly that FILE is optional. Nothing runs differently, so there is no new test to pin down. Building the project is enough.